When an ELAN document's default gloss tier has no annotations, opening the document is refused outright. A message is shown and the previous document stays. The user cannot reach any of the document's other tiers, even ones that do hold glosses. The document should open anyway, with no tier chosen and its tiers listed. The user should be told that the default tier is empty and asked to pick the gloss tier themselves.

Today openDocument loads the file into a side GlossList, takes defaultTier(), and calls chooseTier on it. If that call fails because the tier is empty, it shows "n'a aucune annotation" and returns false. That rejects the whole document over one tier, even though showDocument and the tier pane already handle a document with no tier chosen: glosses_.tier() empty leads to the "Choisissez le niveau des gloses" prompt. So I keep loading aside and keep the false return for unreadable files and for documents with no tiers. I only record whether the default tier's chooseTier failed and carry on. I don't pass the empty out-parameter any more, since the boolean result is all I need. At the end, when the default was empty, I show a message naming the tier and asking for a choice. It replaces the usual "ouvert" prompt, and the else branches stay as they are. I'm assuming a failed chooseTier leaves next with no tier chosen, so glosses_.tier() stays empty. That probably deserves a check in GlossList.

The comment on openDocument, and the header comment describing it, need to say that an empty default tier now opens with a message and no tier. A test should build a document whose "Gloss" tier is empty and another tier holds the annotations. It should check that openDocument succeeds, the message mentions "aucune annotation", no tier is chosen, and the list is empty. Then it should check that chooseTier on the filled tier succeeds.